The single-instance check pulls in Qt's network library just to listen for and contact the copy already running. Starting the program should not load that library at all. Later copies must still find the running copy, ask it to come to the front, and then exit.

Today SingleInstance claims a lock file, keeping lockFd_, and then in Listen() starts a QLocalServer under name_. That server is the only thing tying startup to the network module. Other parts of the program probably move to on-demand loading too; mail goes through a loaded smtp part now. So I am replacing the server with a plain Unix-domain socket. It is a listening descriptor, listenFd_, whose readiness a QSocketNotifier reports to AcceptCallers(). The notifier lives in QtCore. Each accepted connection becomes a Caller, kept in callers_, and ReadCaller() reads its request and calls raise_ when it is complete.

SocketPath() has to derive the filesystem path from name_ the way QLocalServer did. The path is stored in socketPath_ so it can be unlinked on teardown. The sun_path length limit needs a check. Because the lock is held first, any socket file left behind by a crashed copy can be removed before binding. Partial reads and callers that disconnect must free their Caller. The client side that later copies use has to speak the same protocol without QLocalSocket. A test should run two instances and confirm that the second one raises the first and exits, and that a leftover socket file does not block start-up.